The SVG size reader's table has no case for a width that is not a number. "0e999" is zero times infinity, and such a width must not produce a garbage or undefined size. It should read as 0, so the size falls back to the viewBox the way an unusable width does.

The SvgSizes table already pins several cases. An unknown unit is a plain number. Exponents are read. A value beyond a float, 1e39, lands at 1 << 40. A percentage takes the viewBox instead. What it does not cover is a number whose parse gives NaN: "0e999" overflows its exponent to infinity and times zero gives not-a-number. Every comparison against NaN fails, so any bound check written as "greater than" lets it through. A later conversion to an integer would then be undefined. The drawing side is being hardened against the same input, so the size reader needs a look to confirm it treats NaN like no number at all rather than clamping it or converting it.

I want a NaN width to read 0, which makes the viewBox supply the width, rather than refusing the file. That matches how the table already handles percentages. The row should pin both sides. Width="0e999" with viewBox "0 0 7 9" must give width 7. The explicit height="4" must still win over the viewBox's 9. The expected size is PixelSize{7, 4}.